Rename the seasonal analysis tabs' read-only results table widget, TextTable, to ResultGrid. It is the grid the 14a/14c/14d tabs fill with computed values, and the new name fits that role better. Widget behaviour, object names and public methods must not change.

Today the widget is a QTableWidget subclass built from a name and row and column caption lists. It right-aligns text set through setText, reads it back with text, resets cells with clearTexts, and reports blank. ZoneMonthsTab forward-declares it and owns a table_ pointer exposed through table(). DegreeDayTab and CompareTab do the same. The Frm14 tests fetch it with find<TextTable>. The change is only a rename. I keep the constructor signature, the object names grd14a, grd14c and grd14d, and every method, so the tabs' .cpp files and the tests need only type-name and include edits.

In ZoneMonthsTab the forward declaration, the getter's return type and the member type all become ResultGrid. The header and source move from text_table to result_grid, and every include has to follow the move. I will grep for any TextTable left in other files or build lists, probably CMake. The existing tests, which read cells by name through the new type, should pass unchanged.